The fuzzer that feeds arbitrary bytes to TIdHTTP as a server's answer runs against a real loopback socket peer on a detached thread. Every input pays for accept, send and close, and a read time-out of up to two seconds, so throughput is poor. The answer always arrives in one piece and always ends in an orderly close, so partial reads, resets and a silent peer are never exercised. The fuzzer also never looks at what the client sends back. An answer with a hostile Location could make a follow-up request malformed, and that would go unnoticed. The fuzzer should run fast, vary how the answer arrives, and fail on any badly formed request head.

Today the harness starts one AnswerPeer per process. It binds a listening socket on loopback, takes a port from the system, and serves every connection on a detached thread. For each connection it reads until it sees an empty line, then sends the current answer in one go, shuts down writing and closes. The client is told to wait up to 2000 ms on reads. This setup has three weaknesses. Every input goes through the kernel and a thread handoff. Delivery is uniform: one burst followed by FIN. The peer reads the request head and then discards it.

The project already has a ScriptedIOHandler in test support, and TIdHTTP accepts an IOHandler through SetIOHandler. An in-memory handler removes the sockets, the thread and the mutex. It also lets the answer be cut with ScriptedAnswer::InPieces and ended with kClose, kReset or kSilence. I could instead move the fuzzer onto the shared loopback peer that the hostile peer and TLS fuzzer now use. That would still cost a socket per input, and silence would then mean waiting out a real time-out. So the in-memory handler is the better fit here.

The mode byte already spends bits 0–2 on redirects, hoInProcessAuth and GET versus POST. I'll take bits 3–5 as an index into a small table of piece sizes. Several of its entries are 0, which I expect InPieces to treat as one whole piece, and the others are 1, 3, 16 and 256. That way one-piece delivery stays common. Bit 6 selects a reset and bit 7 selects silence; if both are set, reset wins. With silence, the client still has to give up rather than hang. The handler is the likely place to make that a failure, since I'm dropping SetReadTimeout, but I'll check that before relying on it. The URL no longer needs a real port, so a fixed 127.0.0.1:8080 works. I keep one static TIdStackUser alive for the whole run so that no input pays for setting up the stack.

The new check reads io.Sent() after the exchange, whether it succeeded or threw. That means the try block has to sit inside the scope where TIdHTTP lives, and the handler must still be reachable. I keep a reference before moving ownership in, and the check runs before http is destroyed. Each sent request must contain an empty line. Its request line must have at least two blanks, meaning the first and last differ, and the text from its last blank must start with " HTTP/1.". Every LF in the head must be preceded by CR, and the number of CRs must equal the number of LFs, so no bare CR slips through. This catches a Location or another echoed value carrying a bare CR or LF into a redirected request. Any violation calls std::abort.

The reference reader also has to follow an API move. TIdHTTPResponse no longer serves as a place to park a status line. The reader now reads the first line as a plain string, parses it with TIdHTTPStatusLine::Parse, and loops while Code is 100. The include paths change too: IdHTTP.h now comes from http/exchange, and the scripted handler comes from tests/support. A few long conditions are rewrapped, with no change in behaviour.

The existing promises stay as they are. On failure the caller's stream must be empty. On success the body must equal what FramedBody derives from the final 2xx head. Running the seed corpus against the new harness should confirm that chunked delivery and resets reach paths the old peer never did. It should also confirm that a redirect whose Location holds a bare CR or LF is caught if the client ever passes it through.